Opening the serial port raises DTR and RTS. On some sets this resets or powers whatever is wired to those lines, even though the link never uses them. The port's read buffer is also unbounded, so a far end that floods the line can make the program grow without limit. When the line drops, the rest of the program only sees the "?" text and gets no clear signal. Open the port with DTR and RTS inactive, cap how much input is held, and announce a lost line.

Right now `openPort` opens the port and configures 9600 baud, 8 data bits, no parity and two stop bits. It sets `setReadBufferSize(0)`, which in Qt means unlimited. It never touches the modem control lines, so they stay at whatever the open left them, which is raised. I drop DTR and RTS immediately after the open, before configuring. On a pseudo-terminal those requests fail because there are no modem lines, and that failure must not count against the open. So I call `clearError()` afterwards and do not check the return values. The existing `ok` chain then runs as before.

For the buffer I use a fixed limit, `kLesepuffer` = 4096 bytes, declared in the header. Beyond that the driver holds the data back instead of the process growing. In `lineLost` I add a `leitungWeg` signal, emitted after `setTtyText("?")` once the port has closed, so listeners can tell a dropped line from a user closing the port. Its users elsewhere still need a look. Tests should check that opening a pty still succeeds with DTR/RTS refused, that reading stops growing at the limit, and that a closed far end emits `leitungWeg` exactly once.